The backup listing prints a short summary of each backup ("3 windows  9 gauges", or why it cannot be read). Today the command-line tool reads the panel file and counts windows and gauges itself. A counted value outside the panel's slots could yield a wrong or negative total, or index past the windows. The summary should come from the shared panel-backup code so any front end reports the same thing.

Right now `contentSummary` does the work inline. It puts a `Panel` on the heap and works out the panel directory with `substr`/`rfind`. It calls `readPanelFile`, then loops `w` from 0 to `panel->windowCount`, adding `max(gaugeCount, 0)`. Nothing bounds `windowCount` against the window slots, or a gauge count against the gauge slots. If the reader lets such a value through, and I still need to check whether it does, the loop could call `window(w)` past the last slot. A negative window count would also print as is. The logic also sits in the CLI, where no other caller can reuse it.

I'll move the reading into the backups module, next to `listPanelBackups`. It will return the read error or the two counts. The window count is clamped to `kWindowSlots` and each gauge count to `kGaugeSlots`. It uses the existing `directoryOf` helper. `contentSummary` keeps only the wording: the "unreadable: line N: reason" form (the line part only when `line > 0`), and singular or plural for windows and gauges. The CLI then no longer needs `<memory>`. The header gains the result type and includes the panel reader for `ReadError`. Tests should pin down the error text with and without a line number, the singular and plural forms, and counts staying within the slots.